The "Running now" panel in the chart view still casts the natal chart by hand. It allocates a raw chart state and fills it through the old birth-to-state call. The other callers (CLI, transit and match windows, benchmark) are moving to one chart-computation entry point. This view should use it too, so there is one way to cast a natal chart and the dasa rows come from that chart.

Today RunningNowHtml makes a unique_ptr<ChartState>, runs ComputeChartFromBirth with settings() and state_->birth, and returns an empty string if that fails. It then builds the dasa rows from VimsottariPeriodTree(*natal). Every other caller is switching to ComputeChart(birth, ChartOptions{}, settings), which returns std::optional<Chart>. Keeping this view on the old path would leave two ways to cast a chart that could drift apart. I'll hold the result in a const std::optional<Chart> and keep the early return on an empty optional, which matches the old failure path. For the period tree I'll call natal->Vimsottari() instead of going through the free function on the raw state.

The guard on hasChart_ and tajakaMode() stays as it is. The header may need <optional> and the chart header if they are not already pulled in. A test should check that the Running now HTML, meaning the current period path down to the pratyantardasa, stays the same for a known birth.